Stylesheets that use :nth-of-type(), :first-of-type, :root, :checked, :disabled or :enabled get nothing from the style matcher today. The parser accepts these selectors, but rules that use them never apply, because the selectors are marked as things the viewer cannot decide. Real pages use them heavily: striped tables, the html root element, greyed-out disabled controls, checked boxes. These selectors should match the way browsers do at document load. A form state should come from the attributes the document gives. Changes the user makes later do not need to restyle the page.

Right now CompoundMatches covers the type, classes, ID, the link pseudo-classes, attribute tests, :nth-child positions (through PositionOf) and :not. The selector reader sends :first-of-type, :root, :enabled, :disabled and :checked to the Never branch, so those rules are valid but never match. It skips the argument of nth-of-type the same way. None of these depends on anything the viewer lacks while styling. The document's attributes settle the states. The html element at the top of the stack settles :root. A position among same-type siblings can be counted as siblings close, the same way ChildCount is kept.

Counting by type needs per-tag counts. The property stack does not keep sibling records unless sibling rules exist, so scanning Children would not work in general. I will give each open entry a small list of tag/count pairs that Closed updates, but only when the style list says a rule asks for it. That means a Types flag on the parsed selector and HasTypeRules on TStyleList, set the same way as the sibling and attribute flags. PositionOfType then has two cases. For an open element, the answer is the count recorded in the parent plus one, or 1 if the element has no parent entry. For a closed sibling reached through '+' or '~', Children is kept, so I count matching tags up to and including that child. I'm assuming a tag compares with == here, as the counts do. Whether tags are already normalized to one case is worth checking.

The a·n+b test moves into NthFits so that :nth-child and :nth-of-type share it unchanged. :root matches only the stack entry at index 1 with tag html. Entry 0 is the document's default set, and a closed sibling is never the root.

The states are read from attributes. :checked is an input with checked or an option with selected. :disabled needs both an element that can be disabled (input, option, button, select, textarea, fieldset, optgroup) and the disabled attribute. :enabled is an element in that set without the attribute. Any other element is neither enabled nor disabled. The attribute lookup only sees attributes that were kept, so the parser must mark these selectors as attribute rules (HasAttributes) or the records will be empty. Specificity for nth-of-type should match nth-child, which counts as a class. These states reflect load time only, as the header comment will say.

Tests should cover these cases. :first-of-type should match the first p after some divs. :nth-of-type(2n+1) should work both on open elements and on a sibling reached with '~'. A page without type rules should leave counts at zero without harm. :root should match html and nothing nested. :checked should cover both input and option. :disabled and :enabled should separate a disabled button from a plain div, which matches neither. Combining these with :not should still work.